The options dialog has no setting for whether the download lists are kept after the program is closed. Users want a checkbox there, labelled "关闭后保留列表", so they can choose to keep their lists between sessions. The choice should load and save along with the other options.

The OptionsDialog header exposes its controls through inline accessors: option(), check1(), check2(), text1(), text6(), text8() and others. Each returns a raw pointer member that starts out as nullptr and is built in the constructor. The dialog already has a checkbox for prompting for a save folder, which goes through load() and values() into the promptSaveFolder field of OptionValues. The new option follows the same route. I add a m_keepLists member and a keepListsBox() accessor next to check1() and check2(). The constructor creates the control with MakeControl under the name "CheckKeepLists" and adds it to the layout right after Check2. load() sets it from v.keepLists, and values() reads it back.

I use a descriptive name and not check3(). There is no legacy numbered control for this option, and a clear name is easier for callers to read. OptionValues needs a keepLists field. Its default, persistence and the code that actually keeps lists on shutdown still need a look. A test should confirm that values() returns what load() set.